In the detailed data-entry forms, a long item name in the monthly grids is cut off at the fixed name-column width, so it cannot be read in full. The checks also catch nothing when a stored plan holds a negative count, such as a negative number of people in the labour grid. Long names should show in full, and negative counts should be reported as inconsistencies.

Today MontaGradeMensal gives the name column a fixed width of 30 with DefineLarguraColuna and freezes it with DefineColunasFixas. That fixed width clips long names. GradeED is gaining a way for a column to fit its text within limits, so I'll call DefineColunaAoTexto on the name column with 30 as the floor and 50 as the ceiling. The 30 matches the current width, so short names look the same, and the 50 keeps a very long name from pushing the month columns out of view. I keep the fixed width call in front of it as the starting width, and the column stays frozen.

For counts, the existing helpers VerNumeros and VerPercentuais each wrap one PlaVer* routine in confere with the same arguments. I'll add VerNaoNegativos the same way, using PlaVerNaoNegativo, and declare it in the header. AddUni_frmEntMOI::Verifica then ANDs it over the quantity column 2. Grid entry now probably refuses negative counts when typed, but a plan saved earlier can still hold them, so the check is still needed. A test should load a plan with a negative quantity and expect Verifica to report it. It should also confirm that a long name widens the column, but no further than the ceiling.